When a host is typed with a trailing root dot, such as a name ending in ".", the NTS-KE client should strip that dot before sending SNI and matching the certificate, since neither carries it. The test server needs a way to report the SNI name it actually received, so this can be checked.

The fake NTS-KE server in this file records only three things from the last completed session: the request bytes and the exported c2s and s2c keys, all under mutex_. It never looks at the SNI the client sent. The client-side fix drops a single trailing dot from a non-address host before building the SNI and verifying the name. I cannot test that without seeing what reached the server, so I add last_server_name(), plus a server_name_ member declared in the header. I read SSL_get_servername right after the handshake. I store it under the same lock alongside the other session fields, so a reader gets a consistent snapshot. I store an empty string when the client sent no SNI, because the pointer can be null.

A test should connect with a dotted name and assert the server saw the undotted one. It should also confirm that an IP literal still sends no SNI. The expected value there is probably an empty name, but I still need to check how the client handles addresses.